The planning-letter report tests are brittle. The employee-list cases expect the company code beside the header to be the literal "1", so they break whenever the fixture's company receives a different code. The unqualified calls to the fixture's `insere` helper, brought in through a using-declaration, are fragile if another `insere` becomes visible. Separately, the workplace receipt's company caption should cut the workplace name to fifteen characters, not sixteen. I want the tests to check the fixture's real company code, to stay unambiguous about which helper they call, and to pin the fifteen-character cut.

The fixture builds a company, keeps its code in `empresa`, and seeds related rows (`CliAdAdm`, `FuncAd`, `FuncPos`) through `insere`. The name reaches the file through `using construtores::insere`. The parameterised `ListaFuncionarios` test then compares `QRDBTCodCli->Caption` against a string carried in each `CasoLista`. The three company-scoped cases say "1" and the workplace case says "". That hard-codes an assumption about how the company row gets its key, while everything else in the fixture already goes through the variable `empresa`.

The real question in each case is not which text appears, but whether the code appears at all. The company-scoped lists should show the company's own code, and the workplace list should show nothing there because its header names the workplace instead. So I am replacing the `codigo` string with a `comCodigo` flag. The assertion becomes `QString::number(empresa)` when the flag is set and an empty `QString` otherwise. I considered keeping the string field and filling it from `empresa` at instantiation time. That does not work: `INSTANTIATE_TEST_SUITE_P` values are built before any fixture exists, so a parameter cannot know the code. A boolean keeps the table readable and leaves the concrete value to the fixture. The flag still needs a comment so the table makes sense.

On the helper, I am dropping the using-declaration and qualifying every call as `construtores::insere`. If another `insere` is in scope, or becomes so through a header, an unqualified call could resolve by overload or argument-dependent lookup to something unexpected, or fail to compile as ambiguous. Qualifying the call also tells a reader which builder is meant. This touches only the `CliAdAdm`, `FuncAd` and `FuncPos` inserts. I will leave an empty line where the declaration was rather than reflow the surrounding namespace block, and re-indent the wrapped continuation lines only if they look wrong.

The receipt test currently expects "METALURGICA BETA LTDA (FILIAL CENTRO IN)". That is the workplace name cut to sixteen characters. The wanted caption cuts it to fifteen, giving "(FILIAL CENTRO I)". This probably needs a matching adjustment in `TQRListFormProtocPPRA`'s caption building, which I still have to check. If the report's golden output in `protocolo_posto.txt` embeds that caption, the golden file will need regenerating too.

For edge cases, the workplace name in the fixture is much longer than fifteen characters, so it exercises the cut. A name at or under fifteen characters should pass through unchanged inside the parentheses. That is worth confirming in the report code even if the test does not cover it. For the code column, a company whose code has several digits would be printed in full by `QString::number`. The code-column assertion no longer depends on which code the fixture gets.

The tests should pin the following. Active-by-name, active-by-code and dismissed lists show the fixture company's code next to the company name. The workplace list shows an empty code next to the "Posto de Trabalho - ..." header. The receipt caption is the company name followed by the first fifteen characters of the workplace name in parentheses. The period captions "NOVEMBRO/2025" and "NOVEMBRO/2026." stay as they are. Row counts and golden files for the lists do not change, because the data seeded through the qualified `insere` calls is the same.